There is no menu way to stop a sound once it starts playing, and no menu way to show or hide the waveform of the selected sample. Users want a Stop item in the Sound menu and a Waveform toggle in the View menu. The toggle should work whether or not a document is open.

The menus are built from constexpr arrays of MenuItem. kSound has only Play, a separator and Import Sound. The View menu has two variants, kViewNoDocument and kViewDocument, and both list only Toolbar and Status Bar. The document variant then adds a separator and the Header item. I plan to put ID_SOUND_STOP directly after Play, above the separator, so the two playback commands sit together. ID_VIEW_WAVEFORM goes after Status Bar in both View arrays, since the pane is a view toggle like the others. In the document menu it goes before the separator, so Header stays in its own group. I'll also add a short comment there saying the item controls the pane that draws the selected sample.

Both IDs need status-bar and tooltip strings in the string table: "Stop the sound that is playing" and "Show or hide the waveform of the selected sample". Command handlers and update-UI handlers probably live elsewhere and still need checking. The existing ResourceView test compares the full Sound menu item list, so its expectation has to include Stop. With no sound playing, that test should expect Stop to be disabled, shown as "&Stop (off)". A separate test should pin down that the Waveform item appears in both View menu variants.